Every processing run, the limiter rewrites whole arrays of per-sample gains even when they cannot have changed: the leveller's gains are all 1.0 when it is off, and the output gain stays put once its glide settles. That repeated filling is wasted work on the common path. The wanted outcome is to skip it, while callers still read correct leveller gains, and every new output gain still reaches the output.

Today `processRun` fills the caller-owned `f.levellerGain` with 1.0 on every run when the leveller is off. `driveRun` also fills a local `output` array with `glides_.output()` on every run when the glides are settled. Neither array survives the run, so nothing can be skipped. I want both buffers to live in `LimiterCore`. The leveller-off path would then fill its buffer only when it is not already all ones, with a flag that the leveller-on path clears. The settled path would refill only when the output value differs from the one last written. I compare the bits with `std::bit_cast` rather than with `==`, and keep a separate "filled" flag for the first run. I fill the full `kRun` length, so a later run with any count is covered.

This means `LimiterRun::levellerGain` becomes the limiter's to set, like `dry`. It turns into a const pointer, valid until the next `nextInput()`, and `LimiterRunArrays` drops its own array. The chunking `process` overload then needs an explicit `levellerGain` destination and copies from `run.levellerGain` after each chunk. The test helper has to pass it there. The risk is a stale cache, so a test should switch the output gain several times, by glide and by reset. It should check that the last 1000 samples of an unlimited input come out scaled by each new value.